When the map picture is redrawn for the same map, after a Load or after switching to other radar colours, the view jumps back to the map's top left corner. The user loses the place they were looking at. The same spot should stay on screen, at the same zoom.

Today SetPicture swaps in the new store, colours and block colours and then calls UpdateScrollBars. When a fresh picture arrives, the scroll bars come back at whatever values UpdateScrollBars leaves. From the complaint, that is the top left corner, so every redraw throws the user's position away. My fix is to record the scroll bar values before replacing anything, but only if a picture is already present. I also record the map's size. After UpdateScrollBars, if the new picture has the same MapSize, I restore those values. A different map size means a different map, so the stored place means nothing there and the default is right.

Two new members hold the saved place and map size. The test covers both routes, a Load and a radarcol change. It zooms in, then checks three things: the zoom level, the scroll values, and CellAt(0,0) all survive the redraw. CellAt matters because the viewport size may change as the scroll bars come and go. The test also confirms the new content is actually drawn.